When the command-line tool's standard output goes to a file or a pipe on Windows, the write loop hands WriteFile the whole remaining length, cut down to 32 bits. A very large output can then fail or go wrong, while the tool's own file writer already handles this case. Redirected output should be written completely and byte for byte, with CR LF left alone, whatever its size.

Today StandardOutput::writeData fails a missing handle with ERROR_INVALID_HANDLE, sends console handles to writeToConsole and everything else to a local writeToFile. That function loops over WriteFile, but each call asks for DWORD(left), where left is a qsizetype. Above 4 GiB the cast keeps only the low 32 bits. When the remainder is an exact multiple of 2^32, WriteFile is asked for zero bytes, writes nothing, and the loop reports ERROR_WRITE_FAULT even though nothing is wrong. The file writer's write method already solves this: it caps each request at a 1 MiB chunk and treats a call that writes nothing as ERROR_WRITE_FAULT, so the loop never spins.

I would rather not patch a second copy. I'll move that chunked loop into the shared Windows file header as writeAllToHandle, which returns 0 or the error. The file writer's write and the standard-output path will both call it, and the kWriteChunk constant goes with it. The comment explaining why files and pipes bypass the C runtime's text mode moves to the call site. The console path and the error-string handling stay as they are, and an empty write still succeeds without calling WriteFile. A test should write a payload larger than one chunk to a pipe and check the bytes arrive intact, CR LF included. It should also check that a zero-length write succeeds.